There is no review exercise. A pupil should be able to practise again, at the end of a sequence, the facts from every exercise in their file. It should be played like exercise 1 (give the result), under its own name and title, and it should be recorded with the type "révision".

Right now TExo1 is declared final. Its only constructor hard-codes the screen name "Exo1" and the title "Exercice n°1 (donner le résultat)" in the EcranOperation setup, together with the statement keys, the quit key and the value 18. A review screen plays exactly like exercise 1 and only draws its questions differently. Copying the class would duplicate the whole layout and every question routine. Deriving from it is the better choice, and that needs two things: final goes away, and a protected constructor takes the name and title. The public constructor delegates to it with the old strings, so the existing exercise 1 behaves as before. The statement keys and the value 18 stay shared. That is probably fine, though the review may want its own statement text later.

Other parts need work too. The type labels gain case 5, "révision". TablesDeLaSequence gathers the table entries of every block in the pupil's file, so the review can draw from them. A test should check that a default TExo1 still reports "Exo1" and its title, and that type(5) yields "révision".